An image window can be sized on open (file, new image, or a computed map filled after being shown) so that its caption and close box are kept in the workspace. That check also kicks in later, so a window the user stretches past an edge gets shifted. Users should be able to resize or drag an open window past the workspace edge and have it stay where they put it. The caption and close box must still be visible when the window first appears.

Today TImageForm calls OpenAtPreferredSize in OpenFile, NewImage and EnablePicture (on the first enable). That resizes to sizeHint and then runs KeepCaptionInWorkspace, which can move the window. The EnablePicture path matters because computed maps are filled after the window is shown, and that fill can happen later, outside the creation step. Tying the caption check to each call site means the form itself decides when to pull the window back. What I want is for that to happen only while the window is opening.

So each call site becomes a plain resize(sizeHint()). The MdiChild base class gets an opening window: a flag set when the main form adds the child and cleared by a zero-delay timer, with resizeEvent running KeepCaptionInWorkspace only while the flag is set. Any resize the creator makes before control returns to the event loop keeps the caption in view. A user's later resize leaves the position alone. A computed map filled after that window has closed is probably no longer corrected, so it still needs a look. The test should move an open window, stretch it to the workspace width, process events, and check that its position is unchanged.